Tab navigation in a DataWindow row currently lands on columns that are hidden in that row by their Visible expression. Whatever the user types there is stored where nobody can see it. A Tab should skip columns that are not shown in the row, just as it already skips protected ones.

Today tab_columns collects every column object whose tabsequence is above 0. It drops a column only when the row is within 1..RowCount() and column_protected is true there, so a column whose Visible evaluates to "0", "no" or "false" in that row still takes focus. The test for whether an object is shown already exists, but it sits inside Layout::visible as a private helper of the drawing code, and the tab logic cannot reach it.

I'll move that test onto DataWindow as a public shown_in_row(object, row). Layout::visible will forward to it, so drawing and tabbing cannot come to disagree about what "shown" means. tab_columns then skips a column that is protected or not shown, under the same row-range guard. For rows outside 1..RowCount() it keeps every tab-ordered column, as it does now. I'll also update the header comment. A test should set a row-dependent Visible on one column and check that Tab skips it only in the rows where it is hidden.